The report benchmark can only time the Buckeye ficha sheet, because that layout name is hard-coded. We also want to time the other registered sheets, so a slow layout can be measured without editing and rebuilding the tool. Picking the layout should happen when the benchmark is run, and the default should stay the Buckeye sheet so that existing runs behave as before.

The benchmark fills one sheet-data record `d` with sample values and three cylinder rows. It then calls Documents::MakeSheet with the fixed name "TQFichaBuckeyeForm" and exports to ficha.pdf, three times over, so the first load can be compared with the warm runs. Nothing lets another layout be chosen. The tool already uses an environment variable, TARVIL_BENCH_KEEP, for the output folder, and the positional argument is taken by the row count. So I read the layout name from TARVIL_BENCH_SHEET through qEnvironmentVariable, with the Buckeye name as the default. The header comment notes the new variable next to the existing one. I keep the output file name ficha.pdf for every layout because it does not matter for timing.

Other sheets probably read fields that the Buckeye form leaves empty. A benchmark on blank fields would time different text layout than a real document, so I also fill injection, useType and regulatorNew with realistic values. I am not sure what MakeSheet does with an unknown layout name; it still needs a look. If it fails, it should fail visibly instead of timing an empty form. To check the change, I run with no variable set and confirm the timings and PDF match the old behaviour. Then I run with another registered layout and confirm it exports.